When a value in the extra text is too large for its fixed-width field, it comes out as a run of asterisks. That output is not valid JSON, so whoever parses the extra text fails, and the number is lost. Such values should be written as real numbers, and the length sent ahead of the text must still match its size.

Today the extra text puts each value in a 15-character field. A value whose fixed-decimal form does not fit becomes asterisks, and the current test for the pair polarizability pins that down for -2000000.0. I want a value that does not fit in fixed form to fall back to a short exponent form, such as -2e+06 or 3e+07, right-aligned in the field like the others. If even that form needs more than 15 characters, as 1.2345678901234567e+300 does, the field should widen rather than drop digits. Cutting precision to keep the width would put a different number on the wire. Values that already fit, like -0.50000000, keep their current form. NaN and infinities have no JSON spelling, so they need refusing before any text is built rather than being formatted.

A wider field makes the text longer. The length written before the text has to come from the final text's size. I am pulling the length calculation, with its 4-byte limit check, out of the send path as extra_length, so a test can call it directly. The tests should pin the pair case as -2e+06. They should check a dipole that mixes an over-wide value, a normal one and a short exponent one. They should also check that extra_length equals the text size and that the size grows by exactly the 8 extra characters.